The sheet-pose check in the Watch class compares the character and the animation against bare numbers: character 1 and player animation 3. Elsewhere the code now names characters (Zinto, Kubo) and animations (ball), so these raw values are hard to read and easy to get out of step. Use the named values here instead, keep the behaviour exactly the same, and wrap the over-long line.

When the player is in a sheet pose, `Watch` checks that the frame being drawn lies inside `PlayerSheet`. It tests `f.Character == 1` to choose Kubo's cell height, and `f.PlayerAnim == 3` to choose between `AltBallFrame` and `PlayerFrame`. Other code now compares `Character` against `kZinto` and sets `PlayerAnim` to `anim::kBall`. A literal here would silently drift if those values ever moved. I'm replacing 1 with `kKubo` and 3 with `anim::kBall` in both places where the ball test appears, the frame pick and the label passed to `InSheet`. This only holds if `kKubo` equals 1 and `anim::kBall` equals 3, so I need to confirm both definitions before relying on it. A character value other than Kubo still falls through to the Zinto branch, as it does today.

The long `bottom` expression in the Zinto branch gets split onto a continuation line, in line with the other line-length wraps. Its arithmetic stays the same: frame times `kZintoCellH`, plus one cell, `SpringPose`, and `kZintoDyingRows` while dying. A test should show that both characters, including the ball and dying cases, produce the same `InSheet` bounds and labels as before.